When a file with bytes that aren't valid text in its encoding is opened or reopened from history, the warning pops up before the window shows the file. The status bar still shows the previous file's name and encoding. The warning should appear only once the window already shows the new file's name and encoding, so the user can tell which file and encoding it refers to.

Right now DocumentSession::load calls prompter_.warning directly when decoding finds undecodable bytes. That happens inside session_->open() or reopen(), before the controller has set statusPanel2 or run showEncoding(). So the dialog is modal over a stale status bar. I want load to keep the message in a member instead, and hand it out once through takeLoadWarning(), which uses std::exchange so the message is cleared as it's taken. A successful load with no undecodable bytes resets it to empty. showEncoding() is the natural place to show the warning, right after the encoding label and the reopen menu are updated. That also covers resume and reopen-as, since they probably go through showEncoding too.

Ordering then matters in the callers. SB_openClick has to set the name before showEncoding. In ListBox1DblClick, showEncoding has to run after touch() sets the stored name, while a failed reopen still calls it early. A test should check that the warning fires after the panel text changes, fires only once, and doesn't fire again after a clean reload.